Archives with very deeply nested entries do not unpack well. Every entry is checked and created by its full path, so each one pays again for its whole depth, and many files in the same deep folder repeat that work. An entry whose path is longer than the system accepts in one call fails only after walking that path, with an unclear error. Deep entries that fit should unpack in place. An entry too long for any path should fail at once, after earlier entries are written, with a short message that gives the cut-down entry name and its length in bytes. Later entries should not be unpacked.

Today every entry goes through full-path calls. `resolve_target` canonicalizes the target if it exists. Otherwise it takes `parent_of`, checks `metadata_readable`, canonicalizes the parent and joins the last name onto it. `touches_unwritten` walks upward from the target with `entry_present`, collecting the missing folders until it reaches one that exists. For a directory entry, `plan_entry` calls `create_folders(target)` on the whole path. Each of these takes the entire path string, so the system walks every component again for every entry.

With two thousand levels and dozens of files in one folder, that work repeats for each file and grows with depth. The extreme case is worse. A path of tens of thousands of bytes is longer than any single call accepts, yet the upward walk in `touches_unwritten` still steps through it level by level. The failure then probably surfaces from canonicalize or mkdir, with the whole enormous name in the text. I want two things: reuse what is already known about folders, and refuse impossible lengths before anything walks them.

For reuse I keep a `CheckedFolders` set up in `extract_entries` from an `OpenFolder` on the destination, together with the destination and its canonical form. `reach(parent, missing)` gives the canonical form of a folder reached through real folders only. `known(parent)` looks a folder up without reaching for it. In `resolve_target` and `touches_unwritten` I use them only when the last name is plain and `link_metadata` does not report the target itself as a link. A link I leave to the existing route, because the system resolves it and a cached folder says nothing about where it points. If the root cannot be opened, `folders` stays null and the old path-based code runs unchanged. I could instead memoize canonical strings in a map, but that knows nothing about how a folder was reached, so it cannot stand in for the checks the current code makes. The `is_within` test on the resolved path stays in place either way.

In `touches_unwritten`, a known parent shortens the question to whether the writers claim that folder or the folder joined with the name. For a directory entry, `plan_entry` asks `reach(target, true)` first and skips `create_folders` when that answers.

The length refusal goes first in the loop. If `target.native().size()` exceeds `platform::longest_path`, I drain the writers so that an earlier failure is reported first and earlier files are complete. Then I return `name_too_long`. That helper cuts the stored name to 80 characters plus "..." when it is longer. It prefixes "mkdir: " and `os_error_text(ENAMETOOLONG)`, and appends the byte count and "is too long to unpack". The platform header gains `longest_path` as 4095, PATH_MAX less its NUL. `OpenFolder`, `link_metadata` and the new header need a look to confirm they behave as I am assuming.

The test builds "d/" repeated 2000 times with 30 files under it. It adds a file under a branch at half that depth and a directory entry at a quarter. Then comes an entry of 32767 levels plus "x", 65535 bytes, followed by "after.txt". The expected text starts with "mkdir: File name too long (os error 36): the entry d/d/d/" and ends with "(65535 bytes) is too long to unpack". The first and last deep files should hold their contents, the side file and the side directory should exist, and "after.txt" should be absent.